The git refresh queue only merges a new job into the last job waiting in line. When a batch's jobs and a new folder's jobs alternate behind a long-running refresh, nothing merges, and the queue grows by one job per submit. When a rescan keeps sending many paths, the waiting job's path list grows without bound and is re-sorted on every merge. I want at most one waiting job of each kind per queue, merging to cost in proportion to the paths added, and an optional cap. Past that cap, a waiting job becomes a full refresh with no path list.

Today `submit` looks only at `pending.back()`. If it has the same picker, git workdir, source and repository, the new job's paths are appended, the union is sorted and deduplicated, and `full_refresh` and `frecency` are folded in. Otherwise a fresh job is pushed. Two failures follow. First, when jobs of two kinds alternate, as a batch's jobs and a new folder's do, the back is always the other kind, so every submit adds an entry while one refresh runs. Second, each merge sorts the whole accumulated list, so repeated merges of large path sets cost quadratically overall. The list also holds every path even when the runner would refresh the whole repository anyway.

For the first failure I search `pending` from the back for the latest waiting job of the same kind, not just the last one. Is it still correct to merge past jobs of another kind? The target job has not started, so any read it makes happens after this submission. Reads apply in the order they are made, so folding a later submission into an earlier waiting job of its own kind changes nothing observable. That keeps the waiting entries to one per kind.

For cost, I wrap each pending entry in a `Waiting` record with three fields: a `merged` flag, the list length at its last deduplication (`distinct`), and a `covers_all` flag. A merge appends and sets `merged`. It sorts only when the list passes the path limit or passes the larger of twice `distinct` and a floor of 1024. That floor keeps small lists from being sorted at all until the job is taken. Doubling makes the total sorting work proportional to the paths merged. When `drain` takes an entry still marked `merged`, it sorts and dedups once before running it. Sorting only at take time would leave a duplicate-heavy stream unbounded in memory, so I keep the periodic sort.

For the cap, a new constructor parameter `path_limit` defaults to SIZE_MAX, so existing callers see no change. After a sort, if the distinct count still exceeds the limit, the job becomes a full refresh. I free its list by swapping with an empty vector, since `clear` would keep the capacity, and set `covers_all`. Later merges into that job still fold in `full_refresh` and `frecency` but drop their paths. The limit is checked against distinct paths, so a repeated small set never triggers it even over many merges.

One edge case: a list exactly at the limit must stay a path list, and only going past it turns the job into a full refresh. The threshold checks use `<=` for that reason. `merge` has to be static over `State`, since `path_limit` lives there next to `run`. The header comment should now say that at most one job of each kind waits.

Tests should cover two things. First, alternating kinds behind a blocked run leave exactly two jobs after the running one, each with its own sorted, distinct paths. Second, with a small limit, a job at the limit keeps its paths, one past it becomes a full refresh with an empty list, many more stay empty, and hundreds of merges of the same three paths stay three paths and not full. The existing merge test should still pass unchanged.